The threaded painter tests run on real time, so each frame's delay counts against the time limit of the loop that waits for playback. On a slow or busy machine, a frame delay can use up that limit, and the tests then fail or run slowly for reasons unrelated to what they check. Both the test where the painter ends and frees itself and the test where stopping happens from a main-thread wait should run on virtual time. That way the limit covers only the hand-overs to the main thread. The first test should also confirm that the expected frame waits actually took place.

EventsArriveOnTheMainThreadAndThePainterFreesItself starts a threaded, animated playback of three frames with delay 1. It then spins ThreadedPlayback::RunLoopUntil until the painter has ended and the image's painter list is empty. StoppingFromAMainThreadWaitDoesNotDeadlock makes a two-frame spec endless with LoopCount 0 and waits until at least five frames have been shown. Both tests let the painter sleep out its delays in wall-clock time, and all of that sleeping falls inside the loop's time limit. So the limit measures frame timing plus scheduling instead of the thing the tests care about: events arriving on the main thread, and a stop that does not deadlock.

I will give each test its own TVirtualPainterClock and hand it to playback.Image through SetPainterClock before Start. I still need to confirm that a clock set on the image reaches the threaded painter it creates. Padding the time limit would be simpler, but it only moves the flakiness around, and the endless test would still burn real time on every loop. With virtual time the waits cost nothing, and the painter spends its run in the main-thread steps, which is the part the limit should bound.

For the first test I will also pin down the clock's final reading. Per the test's own note, there are two waits of 3 units before the second and third frames, and I expect the tick to be exactly 72. That value shows the waits were counted and not skipped, and that no extra wait was added before the first frame. The endless test has no final tick to assert. There I only need to check that the stop, waiting while the painter is blocked in a main-thread step, still serves those steps under the virtual clock, and that the slot and painter cleanup after LetStoppedPaintersEnd stay the same.